Callers of the UL timing scheduler cannot tell when a run's schedule began. Without that origin they cannot relate observed frames to a task's due times (cycle k due k × Interval after the start). The wanted outcome is that the run's schedule origin can be queried from any thread while the scheduler runs.

Today run() takes its own local start from Clock::now() and hands it to prepare(). That start is the origin every task's cycles count from, but nothing outside the worker thread can see it. A test or monitor that wants to check that cycle k went out near start plus k × Interval has no reference point. I'll publish the start from run() right after it is taken, before prepare() runs, and expose it through a const getter, scheduleStart().

The reader is on another thread. Guarding one value with wakeLock would tie an unrelated read to the wake path, so I'll store the tick count in a std::atomic<Clock::rep> instead. A Clock::time_point may not be lock-free when atomic, while its rep is a plain integer, and the getter rebuilds the time_point from the ticks. Before any run the value is 0, which reads back as the clock's epoch; I'll document that. If run() returns early on a bad channel, the value stays from whatever was stored before, probably 0. A test should pin down that scheduleStart() after a run starts lies between timestamps taken just before and just after starting it.